The in-memory host names its starting drawings "Drawing1.dwg", "Drawing2.dwg" and so on, but it does not work with DWG files. New drawings should be named with a .dxf extension so the names, captions and palette labels match the format the host actually handles.

Today the memory host created by MemoryHost::create gives each default document a name ending in .dwg. That name feeds everything downstream. The caption reads "AutoCAD - [Drawing1.dwg]", the palette rewrites the caption with its own title, and the switcher lists the names. The format test nearby suggests the host probably reads and writes only DXF, so a .dwg default name describes a file the host cannot produce. I want the default-naming logic to produce "DrawingN.dxf". A caller-chosen name such as "B.dxf" stays exactly as given.

Every expectation built on the default name has to follow. That covers the Activate test here, the host-window title test, the desktop title lookup, the palette load and unload titles, and the switcher's list and label cases. A test should pin the active document's name and the caption before and after switching. A document added after the last one is closed should also get a .dxf name and be reflected in the palette label's tool tip.